The capture-directory test skips itself whenever directory permissions are not enforced for the current user, as with root. Under root it therefore never shows that SaveBmp fails cleanly on an unwritable destination. The test should run and check a real failure case for every user.

Right now the test makes a "locked" directory and checks that SaveBmp into it fails and leaves no file behind. That check is guarded by an `enforced` flag. At the end, if permissions were not enforced, the test calls GTEST_SKIP. As root, the locked case proves nothing and the whole test is reported as skipped. The successful save to RUV_ok.bmp and the cleanup still run first, but the skip hides the fact that no failure path was exercised.

I want failure cases that no user can get around. The first is a plain file standing where a directory is expected, so the path goes dir/plain/RUV_1.bmp. The second is a write into /proc, which accepts no new files. Both are added with EXPECT_FALSE alongside the locked case, and the skip is dropped. I create the plain file with fopen and ASSERT that it opened, so a setup failure is not mistaken for a pass. That needs <cstdio>. The existing remove_all on dir cleans up the plain file. The /proc check assumes Linux, which the chmod use probably implies already.